The sample buffer's sample and remark arrays, capacity and record length are public fields that anyone can reassign or write through unseen. The waveform view therefore cannot reliably tell when its picture is stale, and long views depend on someone remembering to signal a content change. Buffer state should be changed only through the buffer itself, so every change is noticed.

The remark codec in this file reads the buffer's public fields directly. It checks `buffer.remarks` for presence, takes `buffer.remarks.get()` as the start of the area, and reads `buffer.capacity` as a field when decodeRemarks works out its write limit. Once the buffer makes those members private and exposes `hasStorage()`, `remarkData()` and `capacity()`, this code no longer compiles. It has to move to the accessors, together with the scope renderer and the waveform renderer. The header says the two arrays exist together or not at all, so testing `hasStorage()` in place of the remarks pointer keeps the same meaning. decodeRemarks already writes through `setMark`. Whether that goes through the change counter is probably worth checking in the buffer source.

The behaviour should stay the same. An empty buffer still encodes as success with nothing written. decodeRemarks still checks the whole stream before touching anything, and it still clamps writes to capacity + 1. A test should round-trip remarks through encode and decode. It should check that a refused stream leaves the remarks unchanged, and that encoding without storage succeeds.